Motion curves are chosen by bare integers everywhere: the head's axis table, the word sway in the brain, the eye drift, the light greys, and the tests. A reader cannot tell what curve 11 or 13 is without opening the curve function. A typo such as 16 for 6 compiles and silently falls back to a sine. I want each curve to have a readable name that callers and tests use. The existing integer lookup must keep working, including the rule that any unknown number gives sin t. The curve formulas themselves must not change.

Right now `BaseScene::getMotionAmnt(int type, float t)` switches over 15 numbered curves, and any other value, negative ones included, returns sin t. Every caller passes a literal or a stored number. `HeadAnimationAxis::motionType` is an `int` defaulting to 0. The `kAxes` specs use 12, 11, 0 and 3, `HeadBrain::update` uses 2 and 4, `Head::lateUpdate` uses 9, and `HeadScene::lightGreysAt` uses 11. Nothing ties these numbers to what the curves look like.

I'll add a scoped `MotionCurve` enum in its own header. Its names describe the formulas, from Sin, Cos and CosSin through CosPhase and AbsSinPow, and its values line up with the existing numbers. I'll add a `getMotionAmnt(MotionCurve, float)` overload next to the int one rather than replacing it, so anything that still carries a raw number keeps working. The two overloads should share one implementation, with one delegating to the other, so they can't drift apart. A plain enum would leak names and convert silently to int, and the point is to stop that. I'm keeping the int overload instead of forcing every caller to cast, because the unknown-type fallback is defined in terms of integers.

`HeadAnimationAxis::motionType` becomes a `MotionCurve` defaulting to `Sin`, and `AxisSpec` follows. All the call sites switch to names. The HeadBone test keeps a case for an out-of-range curve, built by casting 99 to the enum, so the sin fallback is still exercised through the enum path. The enum version has to fall back too, not assume its input is valid. Its trace message needs an explicit cast to int, because a scoped enum won't stream.

In the curve test I want each named case to match its formula. I also want the int and enum overloads to return exactly the same value for the same number, which pins the mapping between names and numbers. Invalid numbers such as 15, -1 and 1000 move into a separate int-only loop expecting sin. Those numbers no longer belong in the named table, and that loop keeps the fallback contract explicit.